Each editor reads its number boxes in its own way, so an empty box, stray spaces or a non-numeric entry are handled differently from one editor to the next. Bad input should be refused with a "…必须是数字" message naming the box, so the editor can focus that box.

Today this header offers only formatting helpers such as Fixed and PlainNumber and has nothing for reading a number. So the goods editor, the slip line editor and the user editor each turn their own box text into a double. I want one shared reader. It trims the text, and when the box is empty it returns a caller-supplied default, but only if the editor treats an empty box as a number. It rejects text that does not parse and values that are not finite. It throws FieldError carrying the field name and label + "必须是数字", so the caller can focus the right box. I make `empty` an optional rather than a bool plus value. The goods and user boxes pass 0, and slip lines pass nothing, so an empty slip box is refused.

The function lives with the number text helpers, which means the source has to include the FieldError header and the header needs `<optional>`. A test should cover these cases: " 8.81 " gives 8.81; "" with empty=0 gives 0; "" without a default throws; "abc" and "inf" throw with the right field and message.